The small vector has no way to exchange its contents with another one. Code that builds a replacement first and then commits it in a step that cannot fail needs that exchange. It must never allocate or throw, and it must work whether each vector holds its values inline or on the heap.

Today the vector keeps up to N values in `inline_`, or in a heap block that `heap_` points to, with `size_` and `capacity_` alongside. `data()` probably chooses between the two by whether `heap_` is set. A heap vector can exchange its pointer and counts cheaply. An inline one has to move its values, and doing that through copies or moves of whole objects risks allocating. I will write a noexcept member. It copies the inline values through a local buffer of N elements with memcpy, then swaps `heap_`, `size_` and `capacity_`. It relies on T being trivially copyable, and I still need to check that the class already demands this.

I do not copy the whole inline buffer the way the name type does. The unused slots of a fresh vector were never written, so I copy only `size_` values, and none for a side that lives on the heap. A vector that ends up on the heap keeps stale inline bytes, but nothing reads them. Tests should cover inline with inline, heap with heap, and both mixed cases, including unequal sizes. After each swap they should check the values, the sizes, and that a `push_back` still grows correctly. They should also check that each heap block is freed exactly once.